The command-line tool has no bash tab completion. People typing commands have to remember subcommand names, option names and the exact output format names. Those format names are long and full of spaces and parentheses, so they are awkward to type by hand. The tool should ship a bash completion. It should offer the subcommands and top-level options, the options valid for the current subcommand, the format names exactly as the program lists them (escaped so they work on the command line), and the audio-quality levels. It should offer nothing after "--".

Today the CLI has the subcommands probe, convert, split and formats, plus --help and --version, but no completion script. I want a bash completion file that defines a completion function, _clipmora_cli, which reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. For an empty word it offers the subcommands and global options. After a subcommand it offers only that subcommand's options: probe gets --json and --help, and split includes --copy. After --format it offers format names. After --audio-quality it offers levels such as Lower and Lowest. Once "--" has been typed, nothing more is offered.

The format names should come from the program itself rather than from a list copied into the script, so the completion cannot drift from the real formats. The completion probably asks the installed binary, which is COMP_WORDS[0], for its formats. Names like "Archos AV500/GMini402 (*.avi)" hold spaces, parentheses and asterisks. Each offer therefore has to be escaped with printf %q or an equivalent. The word being completed may already be escaped, as in "AVI\ -\ D", so it needs to be unescaped before prefix matching. The build also needs to hand the test the script's path and the CLI binary's path, as CLIPMORA_COMPLETION_PATH and CLIPMORA_CLI_PATH.

The test runs bash the way Tab does. It sources the script, sets COMP_WORDS to the binary followed by the typed words, sets COMP_CWORD to the last index, calls the function, and echoes COMPREPLY. It checks the exact offers for each case: subcommand prefixes, per-command options, escaped format names with and without an escaped prefix, quality levels, and an empty reply after "--". It also checks that bash exits with status zero.